When a channel in CToneBank switches from a sweep to white or pink noise, the noise does not start from the first draw of its new seed the way it does after any other waveform kind. Noise chosen after any earlier kind, sweeps included, should begin from its seed's first value, so that the output is reproducible and matches the reference generator.

In CarryTone the first branch is taken when either the new wave or the played wave is a Sweep. Inside it, a new Sweep starts the sweep from the played phase, and a periodic wave takes a position from that phase. A generated (noise) wave gets nothing in that branch. The noise.Start call sits in the following else-if, so it is reached only when neither side is a sweep. Going from a sweep to noise therefore leaves the noise generator wherever it was instead of reseeding it. The fix is to order the branches by the new wave's kind first. A new Sweep starts the sweep with PlayedPhase, any generated wave calls noise.Start with its seed and channel, and only then does the out-of-sweep case compute the periodic position. PlayedPhase is now computed only in the branches that need it. The frequency-scaled carry for other periodic changes stays in the last branch. I am not adding a special case inside the sweep block, because the noise rule does not depend on what played before.

The test should run a channel at full level on one kind, fill a buffer, switch to white noise with seed 5, and fill again. Every frame of the second buffer must then equal the white reference for seed 5 encoded at 32 bits. The earlier kinds should cover a sweep, a sine, white and pink noise on a different seed, and a zero-frequency square, so that the sweep case and the noise-to-noise reseed are both pinned down.